The main window class TForm1 still owns the chart directly: the Chart1 widget, its controls, the channel colour panels and the values the last build leaves behind, such as runStartTick. Because of this the form is hard to reason about, and the chart cannot be looked at or tested apart from everything else. I want the chart display, with its controls, colours and last-build values, to become its own part that the main window holds. Behaviour must not change. The run tests, like the other window tests, should reach the chart through that part.

Today TForm1 carries every chart-related member itself. The run tests reach into it for Chart1, to check whether the chart is enabled, and for runStartTick, to drive the fake tick clock during the long-run progress test. The chart window tests and the main window tests do the same with cbTimeunits, rgTimGrad, cbShowK, channelColourPanels, channelSeries, pPlsCl, and the computed fields timeUnitDivisor, xAxisTitle, nyquistHz, sampleStepX and channelMask. All of that is one concern: building and showing the picture from the record.

I am moving these into a chartPart member of the form, declared in display/ui/chartpart.h. The widgets stay public members there, so tests still reach them by their names, now one level down as chartPart->Chart1 and so on. The build results are a different case. They are not widgets but what the last build left behind, so I group them and expose them through a values() accessor instead of loose fields. Tests then read them, for example chartPart->values().runStartTick, without being able to write them. I could have left forwarding accessors on TForm1, but that would keep the form as the owner in name and defeat the split.

Other things stay on the form for now: pnlChart, timRx, TimPrgssBar, the progress labels and gbChart. I leave them where they are. The measurement run's TimPrgssBarTimer now has to take its start tick from the chart part's values, and the progress test relies on that: it sets ticks to runStartTick + 8000 and expects 50%, 00:08 elapsed and 7900 on the bar. ShowChart stays callable on the form, and the chart window tests still call f->ShowChart(nullptr). It probably delegates to the part. Every other file that touches these members, including the setup panel, the journal and the main window layout, needs the same re-pointing.

The tests should pin down that nothing moved in behaviour. The chart stays disabled until the first build, and enabling follows a finished transfer or an empty poll. The progress countdown comes out identical when computed from the part's runStartTick. The stored colour and visibility choices still reach Chart1 through the part. Chart1's size after a resize stays the same.